After Next phase, the new untitled document is shown as clean. Its title has no "*", so New, Open, Example, another Next phase, Exit or the close box can throw away the carried rows without asking. Its "Previous phase: …" memo line only reaches disk through a separate memo Save after Save as. A memo typed for the untitled document ends up under the line in the new document instead of staying with its own. The carried document and its memo line should count as unsaved work. The first save should write both, and a memo typed earlier should go with the document it was typed for.

Today makeNextPhase leaves the new document looking like the result of New: untitled, no history, and clean, so the title reads "Untitled.vlq" with no star. The test for this says so. Because the document counts as unmodified, every command that replaces it probably goes ahead without the save prompt, and the carried top fifteen disappear. The memo line "Previous phase: <source>" sits in the memo window with label "File - No". After SaveDocumentAs the label changes to the new file, but the line only lands in it if the user also presses the memo window's Save.

The root issue is that a memo without a file has no owner. The memo model ties a memo to `path`, and with no path the window's Save refuses. So the Next phase line, and anything typed over the hint, belong to nobody. I want to treat such a memo as the document's own: typing it, or Next phase creating it, marks the document modified. It stays when the window closes, and the document's first save writes it into the file together with the document. That covers Save as, and also Save, which asks for a name. The alternative the code suggests is to keep the memo apart and use the existing save-memo prompt on replace. That fails here because the prompt can only write to the memo's own file, and there is none. Tying the memo to the document's modified state reuses the save prompt, which already knows how to ask for a name.

This means onMemoEdited marks the document modified while there is no file. onMemoCloseRequest lets the window close without losing the text. The save paths write the pending memo and clear `memo.edited`. Next phase leaves the document modified, so the title gets its "*" and Save (toolbar slot 3) is enabled. The memo prompt for a memo that does have a file should gain Cancel and be asked before Open's file dialog, so that one Cancel leaves everything alone.

A memo typed for the untitled source document changes meaning too. It should no longer be kept below the new line. It belongs to the source document: Yes to the save prompt writes it into the file chosen then, and the new memo reads "Previous phase: <that file>". No drops it, and the line names "Untitled.vlq". The command-line form of Next phase should write the same bytes, memo included, that a save from the window produces, so I compare the raw bytes and not only the parsed project.

For the tests, the Next phase title test now expects "Untitled.vlq*" and Save enabled. The first-save test runs both Save as and Save, each with the memo window open and closed. It checks the memo in the target file, that neither the document nor the memo is left modified, the label when the window is open, and that reopening the file gives the carried rows and the line without any message. A replacing-commands test covers New, Open, Example, Next phase, Exit and the close box. With Cancel it checks that only the save prompt appears, the inputs, the memo line and its edited flag are unchanged, nothing quits, and no file dialog opens.

One edge case needs care. Running Next phase on a Next-phase document needs a named, related technical requirement, or it stops earlier for its own reason. The test gives it one so the save prompt is really what stops it. The untitled-memo test covers both the Yes and the No branch.